The BMP tests have grown cases that repeat what other cases already check, plus small helpers that only wrap one call. Three pixel cases look redundant: core-header three-byte entries, a plain top-down image, and 16-bit 5-5-5 without masks. A table builder exists only for the first of them, and a file-reading wrapper adds nothing. This makes the test table longer to read and maintain with no clear gain. I want the redundant cases and helpers gone, and every behaviour still pinned by some remaining case, so the suite says each thing once.

The pixel test is one table of cases, each with a built bitmap, an expected bit count and probes of coordinates and colours. Three entries overlap with others. The "top-down" case builds a 24-bit image one pixel wide with height -3 and checks three rows. The "16 bits 5-5-5" case feeds three words with no masks and checks white, a mixed colour and black. The "core header, three-byte entries" case uses a 12-byte header and a 16-entry table built by `CoreTable()`. Outside the table, `ReadFile` forwards a path to `testsupport::ReadBytes(p.string())` and does nothing else.

I need to check what still covers each of these once they are gone. Top-down row order is still checked by the 16-bit case with height -2. It probes white at row 0, from the bytes 0xFF and 0x7F, and black at row 1, so a row-order mistake would swap them. The "largest top-down height" case also still loads a top-down file, though it has no probes. That same 16-bit case decodes 0x7FFF to white and 0 to black with no masks, so the 5-5-5 default path is still exercised. What I lose is the mixed value that shows channels widening by repeating their top bits, and the unused top bit set in 0x8000. I think those details are probably also pinned by the public files compared against ImageMagick, but I should confirm before relying on it. If they are not, the case stays.

The core-header case is the one I am least sure of. The "OS/2 array's first image" case reads three-byte entries through an OS/2 header. It probably goes through the same core-header path, but I need to look at what `OsTwoArray` builds to be sure. If it does, `CoreTable()` has no other users and goes too. Any leftover user would fail to compile, so the build settles that question.

For `ReadFile`, I prefer calling `testsupport::ReadBytes(p.string())` directly at its two call sites over keeping a one-line wrapper. One site is in `ImageMagickDecode`, where the bytes are read and the plain copy is made from them. The other is the `Load` call in `PixelsMatchImageMagick`. The calls behave exactly as before. This also matches the direction elsewhere in this cleanup. The GIF stream cases are being folded into the error table with an expected-pixels column. The decode-area size checks are being cut back to the ones no reader reaches on its own. In both places the aim is for each behaviour to be asserted once.

An edge case I must keep covered is the bottom-up versus top-down sign of the height. Positive heights fill from the bottom row. The remaining top-down case with two distinct probes still catches an inverted copy, and bottom-up cases elsewhere still have probes at row 0.

No behaviour of the decoder changes here, so no new test is needed. After the edit, the suite should build and pass unchanged. Every remaining case should still carry probes where colour matters. I will temporarily break top-down row order and the 5-5-5 unpacking, one at a time, and make sure some remaining case fails each time. If one of them passes, the removed case was not redundant after all and I put it back.